The scoreboard unit test does more than its job. It scripts frames, presses Enter and waits around twenty frames. It also checks that the confirm sound plays on leaving, and that behaviour is already covered by the golden run. The test should only check the table start-up writes and that a name's control bytes appear as question marks. That keeps it short and less tied to frame timing.

Right now the flush callback in ShowsTheDefaultTableAndControlBytesAsQuestionMarks branches on the frame number. On frame 1 it reads rows 20, 21 and 39. On frame 2 it presses TCODK_ENTER. After frame 20 it closes the window. Then the test checks that the last sound played is SFX_CONFIRM. So the test depends on how many frames the scoreboard takes to react to a key and to leave. The golden run's recording already shows the leaving sound, along with the layout, the colours and the wait for a new press. Checking it again here only adds a second, more fragile place to assert it.

I'll make the callback ignore the frame number. It reads the three rows on the first flush it gets and closes the window right away, so no keypress is scripted. The expected strings stay the same: row 1 shows "??X" for the "\n\6X" name, plus the ZAP default and the row-20 line. One thing to confirm is that closing the window on the first flush still lets scoreboard_show return cleanly. The comment above the test should now list the leaving sound as shown in the golden run, and drop it from what this test checks. The SFX_CONFIRM assertion goes away.